The acknowledgement sheet slows down badly on 997/999 files that carry many errors. Each value of each item is looked up by rescanning the whole segment table, so the work grows with the square of the file's size. Building the sheet should take time roughly proportional to the file's size, and every item should show exactly the same values as it does now.

Today acknowledgementSheetItems gets the item count and then, for each item from 1 to n, calls acknowledgementItemValue(table, i, what) for several kinds of value. Each of those calls scans the table again, looking for the item's first row or the last AK3/IK3, AK4/IK4, AK2 or AK9 row carrying that item's number. With many items and many rows, the sheet ends up doing quadratic work. I could cache each result inside the lambda, but it would still pay one scan per item. The better fix is to let the listings layer find, in a single pass, every item's first row and its last row of each id a value reads. The sheet then holds that vector and reads each value from rows[i - 1] through the row-based overload of acknowledgementItemValue. The vector's size takes the place of acknowledgementItemCount. The zero-item case still emits one empty line.

The risk is that the one-pass rows differ from what each item's own scan finds. The areas to watch are the last row of an id winning, an item with no matching rows reading empty, and the table's final row never being read. A test should compare every value of every item from both paths on 997 and 999 sets, including repeated IK4 rows and several AK2 sets. The fuzzer should abort if the two paths ever differ on any of an input's first eight items.